When the pointer is over the plugin editor on X11, the editor takes every press of a key it uses, whatever modifiers are held. So Ctrl+Up, Shift+Down, Alt+arrow and similar host navigation shortcuts never reach the DAW while the editor is under the pointer. The editor should take its keys only when they are pressed plain. With Ctrl, Shift or Alt held, the press should go to the host. Num Lock and Caps Lock being on must not stop the editor getting its plain keys.

Today `grabUsedKeys` puts a passive grab on our window with `AnyModifier` for each used virtual key. When a key stops being used, it ungrabs with `AnyModifier`. The effect is that a used key comes to the editor with any modifier combination, so a host shortcut built on that key is taken away whenever the pointer is over the editor. The fix is to grab only the unmodified press. X11 grabs match the modifier state exactly, so a plain grab with state 0 would miss the key once Num Lock or Caps Lock is on. That would quietly break arrow stepping for anyone with Num Lock on.

I therefore grab each used key four times: with no lock, with `LockMask`, with the Num Lock bit, and with both. The Num Lock bit is not fixed. I look it up from the modifier mapping by finding which modifier row holds the keycode for `XK_Num_Lock`, and return 0 if there is none. In that case some of the four grabs repeat state 0 or `LockMask`. Those repeats should be harmless inside the existing error trap, which stays in place. Ungrabbing can stay with `AnyModifier`, which releases all four grabs at once. The `getUsedKeys` comment in the keyboard hook interface needs to say that keys are taken only without a modifier.

A test should press Down with each of the four Num Lock and Caps Lock combinations and check that the program steps each time and the host sees nothing. It should also check that modified arrows and page keys reach the host. Afterwards it must restore both locks to off.